The About box shows a hard-coded version string, "Skimbolt Version 0.01k (Pre-alpha)", which goes stale whenever the program's real version changes. The splash picture now shows the build's version. The About box should show that same version, so the two always agree and nobody has to hand-edit dialog text on each release.

Today CAboutDlg builds its bold version label from a literal, "Skimbolt Version 0.01k (Pre-alpha)". The splash window is being changed to render its picture from source with "@VERSION@" replaced by SKIMBOLT_VERSION, so there is now a single build-wide version macro. I want the About box to read from that macro too. Otherwise the two places will drift apart, and the About box will probably be the one left behind.

The smallest fix is to concatenate the literal "Skimbolt Version " with SKIMBOLT_VERSION at compile time. That only works if the macro expands to a plain string literal, which its use as a replacement value in the splash code suggests, but I should check where it is defined. The macro also has to be visible in this translation unit, either through a project-wide define or an include, so that needs a look as well. The label keeps its position, its 150×10 dialog-unit size and its bold font. A longer version string could be clipped by that width.